Opening a saved part whose stored objects carry attribute values of the wrong kind goes wrong in two ways. Some values slip through quietly: an integer attribute stored as 3.5 or as a number beyond the int range, or a tag stored as a negative or oversized number, gets converted to some other value. Others throw deep inside the JSON library, and the half-built object is left behind in the session. A load with a bad attribute value should fail cleanly, name the attribute, and leave no stray object. Well-formed parts must load as they do now.

Today objectFromJson resolves the stored class, creates the object through the ObjectFactory, and walks the class's attribute rows. For each row it finds in "attributes" it skips references and pointers and sets each element with OM_set_*_elem, using the JSON value's get<bool>(), get<int>() and so on. Nothing checks that the stored value suits the row. get<int>() on a float or on a huge unsigned number converts without complaint, and get<bool>() or get<std::string>() on the wrong JSON type throws a type_error. That exception leaves objectFromJson after CreateObject has already run, so a partly filled object stays alive in the session.

The saved-part reader is also being tightened. It now checks each stored_objects entry's tag, class, schema and the attributes container, but it cannot judge individual values. Only the class's rows say what kind each attribute is, so the per-value check belongs here. I'll test each value against its row's type before setting it. A logical needs a boolean. An integer needs a JSON integer between INT_MIN and INT_MAX, which turns away a fraction as well as an overflow. A real accepts any number. A tag needs an unsigned value no greater than UINT_MAX, which rejects negatives. A string needs a string. Other row types pass as before. A mismatch throws std::invalid_argument whose message quotes the attribute name and says it holds a value of the wrong kind.

For cleanup, I'll move the attribute loop into a static helper that fills an existing object. objectFromJson then wraps that call in a try block, calls OM_delete_object on the half-filled object, and rethrows. The alternative is validating every value in a first pass before creating anything, but that means walking the rows twice and keeping two copies of the type rules in step. Catching everything also covers any exception the OM setters themselves might raise. The class lookup and the kUnknownClass error stay where they are, before creation, so that path has nothing to clean up.

Some edge cases. Array elements are each checked, and the existing limit that stops at a fixed array's element count still applies. Only elements actually set are validated, so surplus elements past a fixed size are ignored as they are today. Real rows still accept integers.

I also need to look at the callers. std::invalid_argument is not a nlohmann exception, so any caller that catches only json::exception will now let this one through. openSavedPart probably needs to turn it into kNotASavedPart with the message, and that still needs checking. Tests should show that these inputs fail the load and leave no extra object in the session: an integer attribute of 3.5, one of 2^31, a tag of -1, a tag above UINT_MAX, and a number where a string belongs. A valid part must still round-trip unchanged.